The element categories start from prefilter byte sets typed out by hand for the attribute and inline command categories. The command tables hold the same start bytes a second time, so editing a command can quietly make the category prefilter skip or wrongly accept input. The two should be kept in step, and the build should catch any drift. The loop buffer bound should also be visible to other parts of the grammar.

Right now attribute_command and inline_command each build their command table as a local static array. element_other_than_note then lists its categories with first-byte strings written by hand, and start_table turns those into a prefilter. Nothing links the category strings to the commands' own start bytes. If a command is added to one of the tables, the element loop can drop its input before the command is ever tried. I plan to move both tables into a shared header, kAttributeCommands and kInlineCommands. Then I add a constexpr first_bytes helper and static_assert that categories 1 and 3 begin with exactly the bytes of their tables. Deriving the category strings from the tables might look cleaner, but the category list stays readable as literals, and the assert guards it just as well.

first_bytes and StartingRule have to be public so the header and the assertions can reach them. kLoopBuffer moves out of collect_elements into the header, next to kLoopTextLimit, so other rules can bound the text of a repetition. Any test here is mostly the compile itself, since a mismatch now breaks the build. Routing through the attribute and inline commands should stay the same.